The studio palette benchmarks carry their own copy of the offscreen QApplication bootstrap, and the canvas benchmarks carry a near-identical one. Each benchmark binary ends up with a separate copy and its own application name. The duplication should go, so that every benchmark starts the Qt application the same way from one place.

This benchmark file defines a file-local ensureApp() in its anonymous namespace. On first call it sets QT_QPA_PLATFORM to offscreen and creates a static QApplication with argv name "tarvex_studio_bench". BM_AppPaletteKeystroke and BM_AppPaletteNameKeystroke both call it before building a Workspace. The canvas benchmarks already have an inline ensureApp() that does the same thing but named "tarvex_canvas_bench". I am moving that helper into a shared bench_app.h under a bench namespace and renaming the app to the neutral "tarvex_bench". Here I delete the local copy, include the header, and call bench::ensureApp().

A shared inline function is better than copying the lambda again. The static inside it stays a single instance per binary, and the offscreen setup stays identical everywhere. The app name changes from the studio-specific string, which only matters if something reads applicationName. Preferences or paths keyed on that name are worth a quick check. The canvas benchmark needs the same include and call switch. The build must find the header on the bench include path. Nothing new is needed to test this: both palette benchmarks should still build and run headless.